Today the parameter indices in the parameters class are bare numbers: input 0, output 1, shape 2, solo 3, drive and level interleaved from 4, edges from 12, mix 17. The same layout is written out again in a comment in the state header and is repeated elsewhere. Adding, removing or reordering a parameter means changing every one of these by hand, and they drift apart without any error. The indices should come from one authoritative description of the parameters, so the layout is defined once and stays consistent everywhere.

Right now the class defines inputIndex, outputIndex, shapeIndex, soloIndex and mixIndex as literal constants. driveIndex, levelIndex and edgeIndex are small formulas (4 + 2·band, 5 + 2·band, 12 + edge). The parameter count of 18 and a comment listing the order live in the state header. The Parameters source has its own ranges, defaults and skews. Nothing ties these together, so a table that defines the parameters in one order and index formulas that assume another would disagree silently. I am moving the layout into a shared parameter table, with one row per parameter that names its settings field and element. With that table in place, the indices here should be derived from it rather than restated.

I keep the existing accessor names and signatures so that callers do not change. Each accessor becomes a constexpr lookup, parameterIndex(field, element), keyed by the settings field: soloBand for solo, edges for the edge rows. Because the lookup is constexpr, the static constants still fold at compile time. Including the table header here gives this class the lookup. parameterCount now comes from there as well. Tests should check that each accessor resolves to the same slot the old numbers gave, which keeps saved state stable. They should also check that every settings field and element is fed by exactly one row. Some tests still hard-code 12 + j for edges, so those probably need a look.